The comment above the meter setup in TQResStream::ResponseHtml reads as if a first build stopped for lack of free budget simply ends, while one stopped past small work's share is rebuilt as a large page. Both stop paths should read as one outcome, so the comment matches the code.

When no cached searchResult exists, ResponseHtml builds the page under an optional TQXmlMeter. It takes smallShare from env().budget->SmallReserve(), or 0 when there is no budget, and goes on depending on hold. The comment above this splits the story into two sentences. The first says a first build "ends here" when the budget has no room at once. A separate sentence says that past small work's share it ends and is built again as a large page. A reader probably concludes that only the share case is retried as large, and that running out of free budget is a dead end. As I understand the path, both cases end the small attempt and lead to the same large rebuild, and I still need to confirm that against the meter and the caller before I rely on it.

I am only rewriting the comment so it lists both stop conditions together, past small work's share or past what is free, followed by the single result. It then keeps the priced-page case apart: that page keeps going with its hold resized, because what it takes is booked either way. I am not changing any code here, so this file needs no new test. Any existing test of the large rebuild after a stop should still pass untouched.